Job code still reads the model range from a shared global. That means a job can act on whatever range is current, not on the one that belongs to the device it is working on. The USB list placement lookup and the other jobs should read the model range through the job-scoped accessor, so they use the correct device's limits and addresses.

Today `usbListPlace` seeds its default with `CurrentModelRange.RAM_DSP_USBListAddr` and `PackageDataLen`. It then takes `ModelCatalogMutex`, looks the model type up in the catalog, and probably overrides those values when the type is known. The fallback reads the global `CurrentModelRange` directly. That is the same pattern the identity, memory, version, firmware and parameter-set jobs are moving off, toward `ActiveModelRange()` declared in `model/job_view.h`.

For this file the change is small. I include `model/job_view.h` and swap the global read for `ActiveModelRange()`. The `PackageDataLen` default and the catalog lookup stay as they are. I keep the accessor call before the lock, as the global read was, rather than pulling the range inside the mutex. Whether `ActiveModelRange()` itself takes a lock still needs a look, because a hidden lock there could interact with `ModelCatalogMutex`. A test should pin down that an unknown model type falls back to the active range's USB list address.